Today the integrity bit in byte 19 of each compact racer state is a single hash-derived bit, so a receiver can only check it by recomputing it with its own fingerprint. It cannot learn which build a remote racer is running. Each state should instead report one bit of the sender's build fingerprint, so that over a few thousand states a receiver can rebuild the whole fingerprint for each racer slot. The console's randdump should show this as 64 hex digits, with '?' for digits not yet known.

Right now integrity_bit runs FNV-1a over the fingerprint and then over every state byte except 19. It takes bit 13 of the hash and inverts it when a setup value lies far out of range. Because the fingerprint is mixed into the hash, the bit says nothing recoverable about the sender's build. A receiver with a different fingerprint only sees noise. I want the hash to decide which fingerprint bit a state carries, not to decide the bit's value.

So integrity_index hashes the other 38 bytes, folds the high half into the low half, and masks to 0..255. integrity_bit then reads that bit of the fingerprint, most significant bit of byte 0 first, and XORs in the setup flag. On the receiving side, add_state_to_history has to record every stored state. Per slot it keeps a known mask and a bits mask, and it overwrites rather than ORs, so a later state can correct an earlier one. integrity_digits turns these into 64 hex digits and prints '?' for any nibble that is not fully known. It also has to cope with a slot outside the valid range. demo_reset should clear the reports, probably through history_forget_reports, though I still need to check that it does.

The test should set the low bit of byte 19 on random states using integrity_bit. It should check that a fresh slot reads all '?' and that the digits are still partial after about a hundred states. After 4000 states a slot should match the fingerprint in hex, or its complement when flagged. All '?' should return after demo_reset.